The referral (skierowanie) tests only compare generated CDA documents against golden files and check that the XML is well-formed. That proves nothing about whether the output would pass the national schema: a golden file may itself be invalid, and a document can be well-formed yet rejected. Every referral kind and the referral cancellation document should also be checked against the national CDA schema, so that schema violations fail the test suite instead of surfacing later.

Right now the parametrised SkierowanieWzorzec test builds a referral for each entry in kRodzaje. It asserts the build succeeded, checks poprawnyXml, and then compares against a golden file named from the type. The AnulowanieSkierowania test does the same for a cancellation document. Those checks catch regressions against a frozen snapshot and basic syntax errors. They say nothing about conformance, because a golden file recorded from a non-conformant document would keep passing forever.

I want a schema validation step next to the well-formedness check in both tests. It needs to come from a shared helper, probably a SchematCda header, that validates against the national CDA schema and returns the errors as a string. An empty string then means valid. Comparing that string to "" with EXPECT_EQ is better than returning a bool, because gtest prints the full error text on failure and I can see which element broke. I use EXPECT rather than ASSERT, so the golden comparison still runs and both kinds of failure show up in one run. The helper itself, the schema files it loads, and the build wiring for the test target still need to be added or checked elsewhere.

I also rename the tests so their names say they now check the national schema as well as the golden file. Every parametrised kind gets covered automatically through ValuesIn(kRodzaje), and the cancellation case covers the anulowanie path. If any existing golden output turns out to be invalid, the generator has to be fixed and the golden files regenerated. The schema check must not be loosened to make them pass.